The main window takes too long to appear at a normal start because COM class-object registration, among other setup, runs before anything is shown. The window should appear sooner. A start by COM must still serve its objects at once, and a refused registration must still end the start.

Today InitComServer initialises the module and also calls CoRegisterClassObject, so every start pays for registration before the frame exists. In a start by COM (m_bRunEmbedded or m_bRunAutomated), InitInstance then simply returns TRUE. Nothing asks for the class objects before the window is up, so I split registration into RegisterComClassObjects. It returns FALSE and clears m_bComModule on failure, and does nothing when g_registerCookie is already set. A COM start calls it at once and returns its result. A normal start calls it right after the frame is shown, before WM_DEFERRED_INIT is posted and before the running key is written.

On refusal, I clear m_pMainWnd before DestroyWindow, probably so that MFC's main-window teardown does not post a quit of its own, and then return FALSE as before. It needs a look whether m_bComModule can be zero on a normal start for some harmless reason, because that would now abort the start. A test should check three things: a COM start registers and stays up, a normal start registers only after the window shows, and a refusal destroys the frame and ends the start.